The loop-based reference for the first-order T×F blocks (the four blocks plus the negated virtual–occupied block of F) lives only in the CIS gradient test file, as a local helper. Other tests in the same test namespace need the same reference to check their results. Right now they would have to copy it, and copies drift apart. The reference should live in one place that every test can share, and its results must stay exactly the same.

Right now `blocks` is a free function in this test file. It takes `Mat` for T and F. It fills one buffer of (NO+NV)² doubles, laid out in order: c1 (NO·NV), c2 (NO·NV), sij (NO·NO) and sab. It also fills NegF with −F's virtual–occupied block. This is a plain triple-loop reference, which is what we want as ground truth. The trouble is where it lives. Nothing else can reach it, and I expect more tests will compare against the same blocks. So I am moving it into the shared test header inside `mrv::exdfix`, next to `near` and `put`, and deleting it here.

Moving it means a few header changes. The function has to be `inline`, since the header is included in several translation units. Its parameters become `Eigen::MatrixXd`, because the header cannot rely on this file's `Mat` alias. The header also needs `<Eigen/Dense>`. I should check that `Mat` really is `Eigen::MatrixXd`; if it is, the existing calls here still bind without a conversion. I am keeping the loop bodies and the buffer layout exactly as they are, so FirstOrderBlocksOfBothPasses and its expectations stay the same. I also need to make sure this file includes the header and that the name resolves from its namespace. Once that is done, the test should still pass unchanged.